Each frame, the SDL backend draws into a separate cairo image that it owns. It then copies the damaged rectangles into the window's surface with a pixel-format conversion. When the window's pixels already use cairo's 32-bit layout and need no lock, that copy is wasted work. Drawing should go straight into the window's pixels when possible, and the copy should remain for other formats.

Today `Sdl::open` makes `frame_` a `gfx::Surface` of the window size. `present` then flushes it, locks the screen if `SDL_MUSTLOCK` says so, and calls `SDL_ConvertPixels` for each damaged rect. When the screen is ARGB8888 or RGB888 and needs no lock, cairo could write straight into `screen->pixels`. To do that, `gfx::Surface` needs a way to wrap memory it does not own. I'll add `Surface::wrap`, which calls `cairo_image_surface_create_for_data` with ARGB32, width, height and stride. If cairo reports a bad status it destroys the surface and returns an empty `Surface`. Otherwise it gives the result `cairo_surface_destroy` as deleter, which drops cairo's wrapper, not the pixels.

I could use `adopt` instead, since it converts only other formats, so the surface would still share the window's memory. The caller must keep the pixels alive longer than every copy of the handle. That is why `close` clears `frame_` before the window is destroyed, and why `present` rebinds whenever `screen->pixels` changes. A test should check that drawing through a wrapped surface changes the caller's buffer, and that a stride cairo rejects gives an empty surface.